Reading a customer for pricing today says every failure as "读取客户资料失败！", even when the screen is after the customer's discount, price column or account. It also hides the failure by quietly giving back "0" and the store's factor. The sales screen therefore queries the customer table itself to get the balance and arrears. Each caller should learn whether the read failed, say the failure in its own words, and get the account figures from the same single read.

Right now CustomerPricingOfCode reads the customer through FindCustomers. It fills in the price column and the discount factor. If the read throws, it reports with the fixed word 客户资料 and still returns the defaults, so the caller cannot tell a failed read from a customer that has no level or discount. Txsd::showCustomer works around this by running its own FindCustomers, its own PriceColumnOfLevel and CustomerDiscountFactor, and its own reads of ZHYE/ZHQK. It needs to clear the balance boxes when the read fails, not show zero owed. I'll have the function return std::optional and take the text to report. I'll also carry balance and arrears in the struct so Txsd can drop its copy.

Callers then fall back themselves. Txtd::customerFactor uses storeFactor_ and reports 客户折扣. newDocumentDefaults uses column "0" and keeps 客户资料. In showCustomer, a failure still clears E_zhye/E_zhqk and resets the column. A customer that is not found, with no row, keeps the defaults, with zero balance and arrears. Tests should pin down three things. A failed read gives nullopt and exactly one message with the caller's word. A missing customer gives "0" and the store factor. A found one carries ZHYE/ZHQK. Other callers of the old name probably need the same update, so that still needs a look.